Each component test file defines its own copy of the `Raised` struct and the `Catch` helper, which records the number, source and description of a thrown `base::Error`. Duplicated helpers drift apart over time. The tests should share one definition, so the error-capture behaviour stays the same across every suite.

This test file, like the Axlon ecas_tool test and probably others, defines `Raised` in an anonymous namespace. `Raised` holds `number`, `source` and `description`. The file also defines `Catch`, which runs a `std::function`, catches `base::Error`, and returns those three fields. If nothing is thrown, `Catch` returns a default `Raised` with number 0 and empty strings. Anything other than `base::Error` still propagates. Every copy repeats this contract. A fix made in one file would not reach the others.

I will move the struct and function into a shared `support/raised.h` under a `testsupport` namespace. Each test then keeps the short names through using-declarations, so call sites and assertions don't change. Using-declarations are narrower than pulling in the whole namespace. I still need to check that the build's include path resolves the header, and that `<functional>` and `<string>` are still included where needed. The existing tests already pin down the behaviour: a zero number on success and the exact fields on error.